The command-line GEDCOM conversions only know .ftf. Export refuses a .cbk. Even from a .ftf, the pictures of the book never reach the .ged, so the export loses them. Import always writes a .ftf, whatever the output name. It does not look for the pictures the .ged names. It silently drops every field a .ftf cannot hold, such as courtesy name, biography or sources.

Wanted: export from either book format, with the pictures written as files beside the .ged and referenced from it. Import into either format, with the .ged's pictures found relative to its folder. Every picture or field that cannot be carried over is reported, never dropped quietly.

Today ExportGedcomFile loads its input with formats::LoadFtf and passes the genealogy to WriteGedcomFile, which runs a plain GedcomFormat with no media handling. ImportGedcomFile reads the .ged with a GedcomFormat that knows only the root XREF. It then always calls formats::SaveFtf, so a requested .cbk output still gets .ftf bytes. The ten-field .ftf quietly loses everything beyond its fields. Pictures are lost on both sides: nothing writes them out on export, and nothing tells the import where the .ged's relative OBJE.FILE paths start.

On export I want the input read by its format. For a .cbk, a plain ReadBookFile is not enough. It opens the book and throws the CbkBook away, and a Photo's bytes need not be held in memory, so the pictures must be read from the open book while the .ged is written. So for a .cbk I call CbkBook::Open read-only and keep the unique_ptr alive through the write. Other formats go through ReadBookFile. An IsBook helper compares FormatOfFile's id, so the choice follows the registry rather than a hand-written extension check.

The writing of picture files belongs beside the .ged, not inside the GEDCOM writer. The writer takes a MediaWriter callback: given a photo and its number, it fills in the FILE reference and the kind, or returns false to leave the picture out. I add WriteGedcomBook, which supplies that callback. It takes the bytes from photo.bytes, or reads them from the CbkBook. It names the file NAME-media/N.kind, falling back to "bin" when PictureKind returns nothing. It creates the folder under the .ged's parent and writes the file with an ofstream, checking the stream after close. Any miss sets a flag and calls leftOut with the number. The .ged is still written whole. Afterwards the result becomes a kWriteFailed failure, so the caller cannot take a partial export for a complete one. WriteBookFile can reuse the same function for .ged targets, which keeps the GUI and the command line alike.

In ExportGedcomFile, the leftOut callback prints "picture N cannot be read or written; left out" against the output path. Since those lines already explain a kWriteFailed result, I print the generic "cannot be written" message only for other problems. Either way the exit code is 2 when the write is not Ok. Directory creation errors are collected in an error_code and not checked directly; a missing folder shows up as a failed stream, so nothing is lost.

On import I set options.mediaFolder to the .ged's parent path, using "." when the path has none, so a bare file name still resolves against the working directory. The output format follows the name. For a .ftf, SaveFtf stays. For anything else, WriteBookFile picks the writer. Before saving a .ftf, I take FieldsBeyondTenFields and write one report line listing the lost fields by English name, adding that a .cbk keeps them. The names come from a small table indexed by RecordField with kRecordFields entries. Its order has to match the enum exactly, which I still need to check against the enum's declaration.

Tests should pin these behaviours. An export of a .cbk whose pictures are not held produces a NAME-media folder with numbered files and matching references. An unreadable picture yields the left-out message and exit code 2, and a .ged is still produced. Importing into a .ftf from a .ged with a courtesy name or biography prints the "does not keep" line. The same import into a .cbk prints none and keeps the fields. A relative OBJE.FILE is found when the .ged is given with and without a directory part.